A pane sheet can come back holding infinite or NaN figures when an input is too large, for example legs of 1e308 or a pane height whose area overflows. Such a sheet should fail with the calculation's floating-point overflow or invalid-operation error instead, the same way formulas do, so the window shows a proper message.

Today ComputePaneSheet computes faces, plies, weights and ordinates in long double, casts them to double and returns them with no check. A huge leg, radius, pane height or count therefore leaves INF or NaN in the sheet, and those values are displayed as numbers. The formulas already report such cases as EOverflow or EInvalidOp from calc/errors.h. I want the sheet to report the same faults. I clear the FPU flags when the sheet starts, and after Ordinates I raise any fault that has been flagged. As a backstop I also scan every figure, throwing EInvalidOp for a NaN and EOverflow for an infinity, because a cast or a value_or path might not set a flag. This check lives in the detail header so its tests can reach it. A separate Figures helper gathers every field, with empty optionals counted as zero.

The new girth figure (the arc plus both legs) belongs in that scan too. The tests need to cover huge legs, a huge arc with one huge leg, an overflowing area or total, and inch input that goes past any double once converted to millimetres. They should also check that legs of 8e307 still produce a finite sheet, and that an overflow flagged before ComputePaneSheet starts does not make it throw. The header comment must say that every figure returned is finite.